Reading a common-event file from memory holds about twice the memory other data-file readers hold, because its records are kept beside the event list until all are read. The peak should stay within 16 times the file's size, and a damaged file must still leave the event list unchanged, including any slot it was read over.

Today the common-file reader keeps every record it reads in a second list and joins it to g_CommonEvents only once all have been read. That is how a damaged file leaves the list untouched. The cost is two copies held at the end, which is why MemoryStaysWithinTheFileOfMinimalRecords allows 32 times the file while the other readers are held to 16. I'd rather read into the list itself and, on damage, put back what was there. Keeping only the events a read overwrites costs far less than a full second copy, and the test's peak bound drops to 16 times the file. The common-event code has no count check of its own; it reads its counts with ReadCursorCount, sharing the count rule the other readers use.

The risky case is a file read over a slot the list already holds. Slot 1 is "one", so a damaged file loaded at firstSlot 1 overwrites it before the damage is found. The test should pin down that LoadCommonFile returns -1, that the list keeps two entries, and that slot 1 has its name "one" and id 1 back. Checking the id as well as the name matters, because the read may stamp the slot's id before it fails.